Scripted UI walkthroughs fail in the wide desktop layout. There, the section tab bar is hidden and its sections live in a sidebar, so a script's "tab" step just reports the tab bar as hidden. A "tap" on a menu-bar title fires the action instead of opening the menu. Scripts should be able to pick sections and open menus in a desktop-sized window, the same way a user does. Then a desktop chapter can be scripted and its screenshots taken.

Today ScriptHand::tab finds the TabBarController, returns "the tab bar is hidden" when isTabBarHidden is true, and otherwise clicks the tab bar's button for the step number. In the desktop form the tab bar is probably hidden by design, so every tab step in a 1280×800 run fails. I could force the tab bar's current index programmatically. I would rather click the sidebar entry, because that drives the same path a user takes. So when isDesktopForm is true I map the section through the sidebar's rows()->rowOfSection. If the row is negative I report that the sidebar has no such section. Otherwise I click the centre of that row's visualRect on the viewport.

For tap, an action that owns a menu should open that menu rather than trigger. I make it the active action of the window's QMenuBar, and Escape closes it again. A disabled action still returns its existing error first. An open menu is a separate popup, so the screenshot code has to paint it over the window grab. A test should pin both paths: a section picked by sidebar click with no hidden-tab-bar error, and a menu title opening rather than triggering.